Items in our skinned popup menus ignore the per-item mouse handlers. Hovering a row, moving across it and leaving it never calls the item's OnEnter, OnMouseMove or OnExit, and pressing or releasing on a row never calls OnMouseDown or OnMouseUp. Code that relies on these handlers, such as hover feedback or hit testing inside a row, does nothing in a menu. The handlers should fire like a control's, with coordinates relative to the row. Separately, the submenu hover-delay test is timing-sensitive and can misbehave on a slow machine. It should check the delay reliably.

In the popup form, MouseMove changes FSelection and calls MenuSelectNotice when the pointer crosses to another row. MouseLeave drops a plain row's selection but keeps a submenu row's. Neither one looks at the item's own mouse handlers. The fix belongs in the form. When the selection moves in MouseMove, the old item gets OnExit and the new one gets OnEnter and then OnMouseMove. Later moves inside the same row only get OnMouseMove. MouseLeave gets OnExit, and presses and releases get OnMouseDown and OnMouseUp. I tie these events to the selection change that already happens, rather than adding separate hit testing, so they stay consistent with what the menu highlights. On a selection change they are skipped in drag, customise and the unclear wsBit20 state, the same states in which MenuSelectNotice is skipped today. The coordinates are relative to the row, so I keep the selected row's rect in client coordinates in a new member rather than recomputing it on every move. Only TMenuItem2000 items carry these handlers, so plain TMenuItem rows are filtered out with a cast.

The test for leaving the window should pin down the order and the coordinates. I hook Play's OnEnter, OnExit and OnMouseMove and enter at ten pixels in and five down, so the first move reads "move 10,5". Then I move further along the row and out to the left. The platform may add intermediate moves, so I only check that there are at least four events, that the first is "enter", the second is "move 10,5", and the last is "exit". I don't check the middle of the list.

The hover test has a real defect. It computes 180 - (GetTickCount() - reached) and 700 - (...) in DWORD arithmetic. If the wait for the selection already took longer than 180 ms, the subtraction wraps and the wait becomes huge. The split between "not open yet" and "open now" is also racy right at the boundary. I add a small Remaining helper that returns what is left of a budget, or zero once the budget has passed. I do one wait for the child to open within 700 ms of the pointer arriving, note the elapsed time when that wait returns, and expect it to be open and at least 180 ms.

Down and up events aren't covered by these tests. A follow-up test could press on a row and check the row-relative coordinates that arrive.